The Qt translation test, like its sibling window tests, carries the language as a plain int. It casts to int16_t when switching the window's language and builds the "es"/"en" suffix with its own ternary. That hides which values are valid, invites silent conversions and duplicates knowledge the language type should own. The test should carry the language in its own type from data row through fetch to the window, keep the same rows and checks, and stop spelling out the language code by hand.

Today textosDeQt_data declares the "idioma" column as int and fills it with int{Idioma::Espanol} and int{Idioma::Ingles}. textosDeQt fetches an int, compares it against Idioma::Espanol to choose the suffix "es" or "en", and passes int16_t(idioma) to ventana.CambiarIdioma. The first CambiarIdioma call already takes an Idioma directly, so the same test mixes the typed form with a casted one. That points to Idioma being a distinct type now rather than an integer alias, and the int column is a leftover.

I'll make the column Idioma and fetch Idioma. The rows then stream Idioma::Espanol and Idioma::Ingles directly, and CambiarIdioma gets idioma without a cast. For the suffix I'll use CodigoIdioma(idioma), which the print-window tests also use for their "es"/"en" capture names. That keeps the code mapping in one place. Idioma has to be registered as a Qt metatype for addColumn and QFETCH to accept it. That probably already happens in a shared header, since the desktop and optimize-window tests use the same column type, but I should confirm it before relying on it.

Edge cases: the comparison idioma == Idioma::Espanol, which picks the other language first, must still compile against the enum. The suffix has to stay exactly "es" or "en" so any names built from it do not change. The test's assertions stay the same: Sí/No and Aceptar in Spanish, Yes/No and OK in English, and the two file-dialog labels. What it pins down is that switching through the other language and back produces those texts for each row.